Ray/box intersection needs reliable coverage for rays that start exactly on a face plane and run parallel to that face. In that case the parallel axis computes 0 × infinity, which is NaN. The entry or exit point must then come from the other axes. Today that is checked only for rays aimed straight down z. Oblique rays that enter from outside, or leave from inside, also need checking, because a wrong hit point there goes unnoticed.

The box case table already covers rays that sit on the x = 1 or x = -1 face plane and point along -z. Those rays touch neither x nor y, and they hit with exact coordinates, so exact equality is enough. They do not show what happens when the x slab yields NaN while y has real bounds that should set the entry or exit. I want two cases for that. The first starts outside, at (-1, 2.5, 0.5), moving along (0, -0.8, -0.6); the y slab should make it enter at (-1, 1, -0.625). The second starts inside the box, on the x = 1 plane at (1, 0, 0), moving along (0, 0.8, -0.6); the far y bound should decide where it leaves, at (1, 1, -0.75). Both should also report true from intersectsBox.

If intersectBox merges slab bounds in a way that lets NaN replace a real value, or drops the y bound, these cases fail. I still need to check how the near and far values are combined there, and fix it if NaN leaks through. The 0.8 and 0.6 components are not exact in binary, so the computed points will differ from the expected ones by rounding error. I am raising the expectVectorNear tolerance from 0 to 1e-15 rather than choosing contrived exact directions. That tolerance still catches any real slab mix-up, and the existing exact cases still pass under it.